Embedded pictures in the main window are drawn through plain `juce::Graphics` image calls, so they do not look right when the window is scaled. This affects the background, the mode switch and its indicator, the connect panel, and the patch table thumbnails. All embedded bitmaps should be drawn in a way that follows the window scale. The UI should stay consistent at every scale setting.

`ModeStateSwitch::paint` calls `g.drawImage` twice with fixed rectangles and a `yTop` placement. The first draws the switch picture, large or small. The second draws the indicator, whose y depends on `mode`. The same direct call is made in the connect panel's `drawPicture`, in the GUI background loop, and through `drawImageAt` for patch thumbnails. Because each site draws straight into the graphics context, scaling behaviour is decided separately at every site and cannot be controlled in one place.

I am adding a small shared helper with a `draw` that keeps the same image, rectangle and placement arguments, and a `drawAt` for the positioned case. With that, every call site swaps over one-for-one and keeps its geometry. The alternative is to fix the scaling inline in each paint method, which would spread the same logic across files. Every other embedded picture draw still needs to be found and moved over.

A test should confirm that layout rectangles and placement are unchanged at scale 1. At other scales, it should check that the pictures still fill their areas with top alignment, including the disabled indicator.